A video card's title is shaped twice: once by a width measurement to decide whether it fits on one line, and again when the label lays it out to draw. A card should shape its title once, so measuring and drawing cost one pass. The choice of one or two lines, and the drawn result, must stay as they are today.

Today VideoCollectionCell::setTitleText compares kit::textWidth(title, font) against the label's bounds width. It then sets the number of lines and the frame, and only then the text. That gives two separate shapings of the same string. The label can now answer the question from its own layout. So I set the text first and lay it out for two lines. Then I ask fitsOnOneLine with the frame width and twoLineTitleHeight, and after that shrink to one line or keep two and set the frame. The label keeps that layout across the line-count and height change. setNumberOfLines no longer invalidates it, and keptLayout reuses it when it still holds. I use this instead of caching textWidth in the cell, because the drawing path would still shape the text again.

There are edge cases where one line differs from the wrapped layout: trailing spaces, a forced line break, and text cut after two lines. For those the label lays the text out anew. A test should check that a label measured this way draws and lists the same visible lines as a fresh label built for one or two lines. It should also check that later text is laid out again.